Two ZEVUzid behaviours have no tests. The first: when another caller already holds a library-part parameter session, ZEVUzid::GetParameters is refused its own open. It should report failure, still hand back the element's values from its memo, and leave that other session running. The second: an undo request for an element the host has no earlier state for, whether a plain change or an undone delete, must leave the element's library part, its placement and the element count as they were. Separately, the test fixtures each rebuild the same "Box" library part and should share that setup.

ForcedChangeTest currently builds its own world in SetUp. It starts a new project, resets the model and registers a "Box" library part with a single real parameter "A" set to 1.0. It also has an AddObject helper that places an object of that part on a given layer, with lock and owner settings. HostOwnersTest repeats the same project, model and Box setup almost line for line, then places one object. Before I add more tests I want that shared part in one base fixture, BoxPartFixture. It owns SetUp, boxPart and AddObject. ForcedChangeTest keeps only its ParamA helper. HostOwnersTest calls the base SetUp and then AddObject () with no arguments, so AddObject needs defaults for layer and lock as well as owner. ForcedChangeTest still calls it as AddObject (1, false).

The first gap is how GetParameters behaves next to someone else's parameter session. The host allows one open parameter session at a time. If a caller has already opened parameters on the owner, our own open is refused. The risk is that the failure path, or cleanup after reading, calls ACAPI_LibraryPart_CloseParameters anyway and closes a session that belongs to the other caller. That caller's later ACAPI_LibraryPart_GetActParameters would then fail with no clear reason. The wanted behaviour is that GetParameters returns false but still fills the handle from the element memo. Only a session it opened itself may be closed.

The test has to pin down both halves. I set "A" to 4.0 with HostTest::SetElementParam, so the memo value differs from the part default, and open parameters for the object myself. Then I check that GetParameters returns false, gives a non-null handle, and that the value found through GetParamIndex is 4.0 and not 1.0. Afterwards GetActParameters must still return NoError. A failure message saying the other caller's session was closed makes a regression obvious. The test then closes the session itself, which also checks that the session really was still open.

The second gap is UndoElemChange for an element the host never recorded. The existing drag-undo test covers an element with earlier state. In that case undo moves it back. With no reported change there is nothing to restore. The danger is that a missing snapshot gets treated as an empty one. That could reset the library index, zero the bounds or, for APINotifyElement_Undo_Deleted, delete or duplicate the element. The expected result is that the call returns the element's guid unchanged and touches nothing.

To make any movement visible, I place the object directly through HostTest::AddElement with bounds starting at (1, 1, 0), not through AddObject. I loop over both notification kinds, APINotifyElement_Change and APINotifyElement_Undo_Deleted, under SCOPED_TRACE so a failure names the kind. For each kind I check that the returned guid matches, that ACAPI_Element_Get still succeeds with libInd equal to boxPart, that the calculated bounds keep xMin at 1.0 and yMax at 2.0, and that HostTest::ElementCount stays at one. The three trailing pointers passed to UndoElemChange are null. That also covers callers that supply no extra output.

If either test fails, the fix belongs in ZEVUzid. Most likely the error path of GetParameters and the handling of a missing earlier state in the undo code need a look. The fixture move itself should not change any existing test result. The old SetUp body matches what the base fixture now does, and ParamA and the other ForcedChangeTest tests only need boxPart and AddObject from it.